The scripted dialogs used by the UI tests can no longer keep up with the program. Printing now reports progress and can be cancelled part way, and a print preview can be abandoned while it paints, but tests have no way to watch the stages or press Cancel. The LyngSat update dialog now has a Cancel button and should open on each network's last-used page and options, yet tests can only hand back a ready-made answer and never see what the dialog shows. Tests need to drive the real dialogs so these behaviours can be checked.

Today the scripted dialog factory answers the LyngSat dialog from a queue of canned LyngSatRequest values, so nothing ever builds a CDlgLyngSat or looks at the values it was opened with beyond recording them in lyngSatDialogs. For printing it redirects the printer to a PDF file and calls a paint function that returns nothing, and it has no hook for progress at all. The dialog factory interface is changing underneath it: showPrintPreview now takes a paint that returns bool, false meaning the user cancelled, and there is a new factory method for a print progress object. The scripted factory has to follow both, and so does the other fake factory used in tests, which can simply return a real progress dialog with no show delay.

For the preview, the Qt factory rejects its dialog when a paint comes back false. The scripted version has no window to close, so I count those as previewsClosed and let tests assert that a cancelled paint ended the preview.

For progress I want the real progress dialog, not a fake boolean, so a test proves that the Cancel button actually stops printing and that the dialog was on screen when it mattered. I wrap the real one, created with a zero delay so it is visible at once, in a small class that records each stage as "text: done/steps" in printStages and keeps the last entry current as steps advance. A test schedules a cancel by stage text and step count; when advance is called with that stage and that many steps already done, the wrapper notes the dialog's visibility and label text in progressShownAtCancel, clicks its push button with QTest::mouseClick, clears the schedule, and then returns whatever the real advance reports. The check happens before the count increments, so a count of zero cancels on the very first advance. Finding the button with findChild<QPushButton*> relies on the progress dialog having one button, which is probably so. The wrapper needs the pending cancel, so it becomes a friend of ScriptedDialogs. The destructor should fail the test if a scheduled cancel was never clicked, in line with the other leftover checks there.

For LyngSat I add a second queue of plays that act on the dialog. When one is queued, askLyngSatUpdate still records the values and runs whileLyngSatDialogOpen, then builds CDlgLyngSat from the values under the real parent, shows it, and hands it to the play. If the dialog ended Accepted it returns dialog.request(), otherwise nullopt, which also covers a play that never clicks anything. Plays are tried before canned answers so existing tests keep working unchanged, and the destructor reports unused plays. Only a real dialog shows whether the values the command builds from a network's remembered page land in the right controls.

The dialog's own test should now find a Cancel button beside Update, two buttons in all, and check that clicking it rejects and hides the dialog.

The command test should walk between networks: open on one with defaults, change everything and Update, reopen and expect those settings, open another network and see defaults, return and find the first network's settings still there even after a cancelled visit that changed every control. Each round should also check whether a fetch happened and that the database stayed unchanged. Print tests can then assert the recorded stages and that a cancel leaves the run stopped at the expected step.